Two different seeds can produce the same sample scene. The terrain noise folds the 64-bit seed down to 32 bits by XOR-ing its halves, so seeds that differ in matching bits of both halves give identical relief. The sensor-noise stream shifts the seed left by 20, which throws away its top 20 bits. Every bit of the seed should change the generated scene, including the high bits, so callers can use arbitrary 64-bit seeds without hidden collisions. The same-seed-same-bytes guarantee must still hold. Generated output for existing seeds may change as a result.

Today `Noise` builds each `Fbm` from `Hash3(salt, 0, uint32(seed ^ (seed >> 32)))`. That fold is lossy. A seed like 42 ^ (1 << 32) ^ 1 cancels out to the same 32-bit value as 42, so it yields the same relief, rivers and lakes. The per-row sensor noise is seeded with `(opt.seed << 20) ^ y * 0x9e3779b97f4a7c15`. The shift drops the upper 20 bits of the seed entirely, so seeds that differ only there get the same noise. Both places lose information before any mixing happens, and that is the root cause.

I want a single mixing step that runs on the full 64 bits before anything is truncated. A `SplitMix64` is already available, so `SeedMix` can return `SplitMix64{o.seed}.Next()`. `Noise` then hands both 32-bit halves of the mixed value to `Hash3`, using the second slot that currently holds a constant 0. The sensor stream starts from the same mixed value XOR-ed with y times an odd constant. I'll use 0xd6e8feb86659fd93 rather than the golden-ratio constant, so the row term isn't the same increment SplitMix64 uses internally. A cheaper option would be to pass the raw seed halves to `Hash3` and drop the shift in the noise seed. That fixes the collisions too, but it keeps two separate ad hoc treatments of the seed. Routing both through one mix is simpler to reason about. Seed 0 still works, because SplitMix64's first output for 0 is not zero. This changes the output for every existing seed, so any stored reference images or checksums probably need regenerating.

While I'm in this code I'll clear some clutter. `Fbm::size()` exists only to compute `fineFrom`, which is immediately voided and never used, so both go. Inside the per-pixel loop a local named `width` shadows the row `width` that bounds the loop. Renaming it to `riverHere` removes that trap without changing behaviour.

The test should keep checking that the same seed gives byte-identical bands and DEM. For the seed-sensitivity check, I'll loop over several seeds: 43; 42 ^ (1 << 32) ^ 1, which collides under the old fold; and 42 << 40, which exercises bits the old shift discarded. For each one the test should require that a clear share of DEM rows differ from seed 42. I'll compare DEM rather than bands, because the DEM comes purely from the terrain noise, so a collision there cannot be hidden by sensor noise. Requiring more than 30 of the 61 rows to differ is a reasonable threshold.